When the data box is following a stream of appended lines, every paced redraw repaints the whole viewport and draws every visible line, even though most of those lines are already on screen and have only moved up. With a tall box and a fast stream, this costs far more than it needs to and keeps the GUI thread busy. Appending should only cost roughly the new rows. What the box shows must stay exactly the same as a full redraw, including after resizes, sideways scrolling, focus changes and selections.

Today `paintAppended` limits redraws to one per `PaintIntervalMs`, and each one is a plain `viewport()->update()`. `paintEvent` ignores the event it receives and draws every line from the first visible one down. Shaping is already cached through `shapedLine`, so the remaining cost is that every visible line is drawn again on each tick, plus a full-window invalidation. In the common case the view has moved down by a few lines since the last drawing. The pixels for the lines already on screen are correct. They just sit higher.

My plan is to let the window move those pixels with `viewport()->scroll` and to request an update only for the rows that come into view. For that I need to record what the last drawing actually showed. That means the range of lines by absolute number (`m_dropped` plus the first visible index), so that dropping lines off the front under the maximum line count does not look like movement. It also means everything else that decides where pixels lie: viewport size, horizontal scroll value, focus, and whether there is a selection. The focus mark and the selection are drawn outside the plain line drawing, so whenever either is present, or was present last time, the whole box is drawn. A partial update only happens when the new top is at or below the old top and has moved by less than `visibleLines()`. Scrolling up, or jumping a page or more, falls back to a whole update. When the view does move, the top `Margin` strip also has to be invalidated, because scrolling drags line pixels into it. The uncovered region starts at the first line after the old end, or at the new top if that is later.

The state only becomes true once a paint lands, and this is where it gets subtle. I will track two pending conditions. One is that a whole drawing is due, set by a single helper that every full invalidation goes through. The other is that a partial move has been requested but not yet painted. In `paintEvent` I record the painted state only if no whole drawing is due, or if the event rect covers the entire viewport. A partial expose while a full drawing is still due must not be mistaken for a complete frame. If another append arrives while a partial is still pending, I fall back to a whole update rather than stacking scrolls on pixels that have not been drawn yet. The exception is when nothing has changed since the request, and then I simply return.

`paintEvent` must also honour the region. It skips lines that do not intersect `event->region()`, but it still calls `shapedLine` for them. Otherwise the shaping cache would drop lines that are still in view and lay them out again later.

Every other place that currently calls `viewport()->update()` has to switch to the whole-update helper so that the due flag is set: `setMaximumLineCount`, `clear`, the font/style branch of `changeEvent`, non-appending `scrollContentsBy`, focus in and out, and `selectionChanged` in the other file. The pace timer should go through the new appended path instead of a plain update. The header needs the state struct and the two flags, with the whole flag starting out true.

A test should drive appends while the box is following the stream and check three things. Paint events after a small append cover only the new rows and the margin. Appending a page or more, scrolling up, resizing, scrolling horizontally, focusing, or selecting all produce a full-viewport paint. Finally, a grab of the widget after a series of partial updates should match a grab after forcing a full repaint.